The viewer window forgets everything between runs: toggles, the load-time choices, recent files, the folder each dialog was last in, and where the main window sat. Escape quits the program even while a load runs. Ctrl+B blocks the window with no way to stop it. A failed image export can destroy the picture already at that path. Results saved while the certificate is still being computed silently leave it out. The title stays silent about which file is loading. Fix these so a long session, and the next one, behave as a user expects.

Today the window logic takes a platform, a random source, a load function and a clock, and nothing that outlives the run. On Escape it calls `platform_.quit(0)` unconditionally. Ctrl+B runs the force layout on the window's own thread: the existing fit test expects new positions the moment `on_command(Command::force_layout)` returns. A load sets the title only when it ends, so a successful load produces a single title and a failed one produces either no title or only "Quillmere". The progress box takes just a stage and an elapsed time, so nothing in it says whether a load or something else is running.

Persistence is the largest need. I want a preference store passed to the constructor. When none is given, the logic owns a memory store, so every existing test that builds the logic without one keeps working. Toggles opt in by carrying a preference key in their table rows. That keeps the choice of what to keep beside the menu definition and out of scattered code. I am leaving show-flow unkept on purpose. The load-time layout and the demand set become generic choice items, each with a key and its allowed values. A demand file stays in force for the run only, because a file path chosen once should not silently apply to the next session. Anything unreadable falls back to the default: "peut-être" for a flag, an unknown layout, "file" as a demand kind, a three-number window place, or a window too small to use.

The force layout should run the way a load does: on its own thread, with the same delayed progress box. The box gets a caption, "Chargement" or "Disposition par forces", so one box serves both. Stopping a layout with a second Ctrl+B or with Escape keeps the earlier positions and does not quit. Escape quits only when nothing is running. A new load cancels a running layout, just as it already stops a pending certificate. Choosing force layout at load time means the runner needs a flag so the worker lays out after its stages. That moves the include of the force layout code from the window logic into the load runner.

The recent-files list puts the newest first and drops duplicates. The test loads gone, ring, bottleneck, then gone again, and expects gone, bottleneck, ring. Opening a recent file that no longer exists removes it, pushes the new list to the platform and shows a box naming it. The empty view shows the hint and, once there are recent files, a "Fichiers récents :" section. The title names the file with "(chargement...)" from the start of a load. After a failed load it returns to the graph still on show, or to plain "Quillmere", and the console of a graph that stays is not wiped.

For export, I write the picture next to the target and rename it over only once it is whole. A short write must leave the old file intact, leave no stray temporary file, and show "Impossible d'écrire l'image" with the path. A saved report made while certifying should carry a `certificate_pending` marker rather than omit the certificate quietly.

The fake platform needs the new hooks: folder-aware dialogs, the three-argument progress, the export chooser, the view's PNG, recent files and the window place. The enabled-commands map gains force_layout and recent_files. `finish_load` must also wait on `laying_out()`. I am pulling the 60-vertex complete graph into a helper because two tests need a slow certificate. The export test caps RLIMIT_FSIZE at 4096, ignores SIGXFSZ and restores the limit before asserting, then checks that the export succeeds once the limit is lifted.